The main window class carries the whole "&Viewer" tab. It builds the page, acts as the viewing flow's window, owns the flow and where pictures are shown, and holds every View_* button handler, the picture windows and the full-screen wait. The class is hard to read and to change, and the viewer cannot be worked on or tested apart from the window. The viewer page should stand on its own as a tab the window hosts. Clicking, dropping, "&Full", picture windows, delete and help must behave exactly as they do now.

Today TFmainVLS inherits ViewerWindow beside KeyWindow and SlideShowWindow. It implements RequestDecryptionKey, SetViewBusy, PrepareView, SetStatusLine, ForgetShownPicture and ShowPictureInfo for the viewing flow. SetUpViewing creates the viewer_flow_ and two PictureShow objects. One is ViewerPageShow, which loads the plain copy into View_Picture, enables Delete, and enables Maximize and FullScreen only for a still picture that loaded. The other is NoShow, used for full-screen targets. ViewEncryptedPicture picks between those shows by ViewTarget. The window also builds the tab in BuildViewerPage. It keeps the handlers View_MaximizeClick, View_PMultiMedia1DblClick, View_FullScreenClick, View_DeleteClick and View_ButthelpClick, plus the WindowView pointer, full_slide_ and WaitForSlideStop. That is one page's worth of state and behaviour spread through the window's header and several source files.

I plan to move all of that into a ViewerPage widget. It is built from the window together with feedback_, disk_caps_, keys_, flow_lock_ and a shared full-screen object, and the window adds it as the "&Viewer" tab the same way it already adds LauncherPage. The full-screen form and its waiting get their own owner, a FullScreenShow built from SlideWaitMs and FullScreenWaitMs, because the slide show on the window uses the same form. The viewer page borrows that object instead of owning it. The window then drops ViewerWindow from its bases and keeps only the SlideShowWindow overrides. The ViewTarget enum moves to the page's header, since ViewEncryptedPicture keeps it in its signature. WindowPictureMessages leaves the window's constructor file so both the page and the window can use it, and it now takes the window by reference. I could have kept the flow on the window and moved only the widgets. That would leave the ViewerWindow callbacks reaching back into page controls, which is exactly the coupling I want gone.

The window's entry points become thin. FileList1Click on the viewer page calls ViewClicked(path), FileDrag1Drop calls ViewDropped(path, paths.size() > 1), and ViewEncryptedPicture forwards to View(path, target). CurrentViewerFile moves out of line because it now asks the page for the file. The behaviour must carry over exactly. A click clears the picture, marks the key as used, views the file and returns focus to the file list. On a drop of several pictures, each one opens its own picture window only when a key is present. After that, Maximize is disabled and FullScreen and Delete are enabled. ViewEncryptedPicture must still return false for a missing file or a cancelled password dialog.

The window keeps its public pointers GIFImage1, View_PMultiMedia1, View_Butthelp, View_Delete, View_Maximize, View_FullScreen, ButKeyOff, GaugeKey and DRLabel2. Other code probably reads these, so the constructor looks them up by object name after the pages exist, the same way the launcher's controls are found. If a name drifts, the pointer silently stays null. View_Picture goes away entirely, so every remaining use of it outside the page needs a look.

Other callers also need a look. RunSlideShow and any "&Full" path that used full_slide_ or WaitForSlideStop must go through the shared full-screen object, and SetFullSlide has to hand the form to it. Anything that called the removed View_* handlers directly must move to the page.

Tests should pin down a few things. Clicking an encrypted picture on the viewer tab shows it and enables Delete, and enables Maximize and FullScreen only for a still picture. A missing file gives false and a cleared picture. Dropping two pictures with a key opens two picture windows, while dropping them without a key opens none. CurrentViewerFile reports the last path viewed. Every looked-up control pointer on the window should also be non-null after construction.